The simulation state that playback, painting and loading all share is one flat struct of loose fields. It mixes what was read from the data file, how the user wants it shown (trail mode, loop, reference frame), and where playback currently is (position, direction, pending start/stop). It also lives with the simulation code even though only the animation side uses it. That makes it hard to see which code touches which part, and loading cannot be given only the data it fills in. I want the state grouped by purpose and kept with the animation code, with playback behaviour exactly as it is now.

Today the playback-range tests include "simulation/simulation_state.h" and set members straight on SimulationState: trailMode, lineCount, pointsPerOrbit, step, position, direction, loopPlayback, bodyCount, columnCount, rows and dataLoaded. Functions such as PlaysBackward, NextTickRow, RowToPlayBackFrom, TickGoesOn, PlaybackGoesOn, TickView and TrailReserve read whatever they need from that single bag. Nothing in the type says which values come from the loaded file, which are view choices and which are moving playback progress.

My plan is to split the struct into named groups. Loaded data goes under loaded. Inside it, the per-file settings (lineCount, pointsPerOrbit, step, bodyCount, bodySize, dataPath, dataFormat) go under loaded.fields. The table itself, columnCount, dataLoaded and bodyColour stay directly on loaded. View choices (trailMode, loopPlayback, frame) go under view. Progress and requests (position, direction, startRequested, stopRequested) go under playback. Rows derived in a reference frame go under inFrame. Once that is in place, the table reader can take s.loaded and a read control built by ReadControlOf instead of the whole state. That is the concrete gain. Because only the animation side uses this state, the header moves to animation/, next to appended_rows. The trajectory table and load progress stay under simulation/.

I could instead keep the flat fields and add accessor methods that describe the groups. The code hints at that: shownRows() and framed() are already member helpers. But accessors would not let me pass just the loaded part to the reader. A forwarding header left at the old path is also possible, but it would hide which code still depends on the old location. So I am moving the header and updating every include.

Getting fields into the right group is where mistakes can happen. In this file, columnCount, rows and dataLoaded sit on loaded itself, while bodyCount, lineCount, pointsPerOrbit and step sit on loaded.fields. My guess is that fields holds what describes the file and the rest is what reading produces. The setup of the table in BackwardTicksShowEveryStepDownToRowZero has to follow that split too: loaded.rows->set fills the table. The comment noting that a loop's round needs data stays with loaded.dataLoaded. In TheReserveFollowsTheTrailMode, pointsPerOrbit becomes loaded.fields.pointsPerOrbit and trailMode becomes view.trailMode. The Case-driven StateOf and BackwardState helpers keep their signatures and only write to the new paths.

Beyond this file, the other tests that build a state need the same renames: the view fixture, the reference-frame appended-rows test and the table-read test. Every production caller of these fields will also need a look, and the compiler will point each one out once the flat members are gone. UpdateFramedRows and AppendRows have to use loaded.rows and inFrame.rows.

The tests should show that the reshuffle changes no behaviour, so every expectation stays as it is. Backward ticks from 50 with step 4 over 100 rows should still show 46 down to 2 and stop at 0 without a repaint. Turning the loop on should still go round to 89 with a repaint and then step to 85. The trail reserve should still be -7 for Ahead and Both and 0 for Behind. The backward and forward range cases should give the same next row and start row as before. If any of these shift, a field has been placed in the wrong group or read from the wrong one.